The sources don't follow one brace and comment style. Function bodies open their brace on the next line. Some one-line functions are squeezed onto a single line while others are expanded. Namespace-closing comments use two spaces before the slashes. Long call arguments wrap at different widths. The test helper for scripting modal dialogs, the property page base and the colors-gain dialog and its tests all show this.

We want the whole tree in one consistent, tool-enforced layout, so that later diffs show only real changes and reviewers stop arguing over whitespace. Behaviour must not change.

Right now the ModalScript helper puts the opening brace of every function definition on its own line. That covers MatchCaption, the constructor, Then, Run, FindDialog, OnStep and HelperProc. The destructor is the exception: it sits on one line, `ModalScript::~ModalScript() { DestroyWindow(helper_); }`. The closing namespace comments use two spaces before `//`. Nothing here is wrong in behaviour. The layout simply differs from the style I want the formatter to enforce across the project.

Some files around it already pull in other directions. The property page base and the colors-gain dialog have the same split, with next-line braces next to one-liners such as Linked and Press in the tests. Their long calls, like CreateDialogParamW and DialogBoxParamW, wrap early. Fixing one file by hand would just add a third style. So the fix is a single formatter configuration with attached braces, empty short bodies collapsed to `{}`, non-empty short functions expanded, one space before trailing namespace comments and a fixed column limit, applied to every source file at once. The config file itself and any wiring into the build or CI still need a look, and they probably change alongside.

In this file the result is purely whitespace. Every function brace joins its signature line, the destructor body expands onto three lines, and both `} // namespace` comments lose a space. No tokens change, so OnStep's deferral check against kMaximumDeferrals, the GetQueueStatus test and the GWLP_USERDATA lookup in HelperProc keep exactly their current logic. I need to watch the edge cases where the formatter might reflow something meaningful. Comments like the "back of the queue" note must stay attached to their code. Wrapped argument lists must keep argument order. Constructors with empty bodies, such as CBasePropertyPage's and CDlgColorsGain's, become `{}` on the initializer line, and that is still equivalent.

There's no new behaviour to test. What protects the change is that everything builds cleanly and the existing suite passes unchanged, above all the ColorsGainDialogTest cases that drive ModalScript through DoModal. After that, a formatting check in CI that fails on unformatted files would stop the styles from drifting apart again.